Club badges can't be shown yet. Today a picture can only be loaded through the plug-in from a loose file on disk, but badges come at several sizes and often live only inside the working folder's "badges.big" archive. The UI needs a club's badge at a chosen size, whether the file is loose or packed.

Right now LoadPictureThroughPlugin creates a KoraImage, calls its load with a path, and then either converts plain bits or runs a packed "TPI" picture through the decoder into a premultiplied QImage. Everything after the load step does not care where the bytes came from. So I'll split the shared body into a helper that takes the load step as a callable. The path version keeps its empty-path check, and a new bytes version calls load_memory. The plugin null check moves into the helper. A byte string longer than UINT32_MAX can't be handed over, so that and an empty string return null. I'd rather do this than write the archive out to a temp file.

For badges I turn the stored path into the one for the wanted size with BadgePathForSize, replacing "%d", and change backslashes to forward slashes. Then ReadBadge looks under badgeDir first and in badges.big after that. Tests should check a loose badge, an archived one, a missing one giving a null image, and a null plugin.